Key queries are costly on the hot path. The SYNC ON check queries two keys every 201 commands, and programs poll keys in tight loops. Every query calls into the window backend first, even when nothing is held, nothing was pressed, and the backend has no scripted events or key holds waiting. Such queries should cost almost nothing in that at-rest case. The headless backend must still honour scripted input and key holds exactly as it does now, with the same query order and the same effects.

Today GetAsyncKeyState always calls ActiveWindowSystem().BeforeKeyQuery. For the headless system that call delivers waiting scripted events and applies scripted key holds. When the script is empty and no hold is scripted, it does nothing, yet every query still pays for the virtual call. The shared window code is gaining a per-backend flag through the protected WindowSystem constructor and SetKeyQueriesNeedBackend. It is also gaining a global at-rest bool that an inline EitherKeyDownOrPressed can test before making any query. A backend that cannot tell whether it has work leaves the flag true. The headless backend can tell, so it has to keep the flag accurate itself.

I construct HeadlessSystem with the flag false and add NoteScriptChange, which sets the flag whenever script_ or holds_ is non-empty. The rule is that every mutation of those two containers must be followed by it. That covers Add, Hold, Release, the swap that drains script_ in the event pump, and the erase when a hold expires in BeforeKeyQuery. I considered checking the containers on each query instead, but that still needs the virtual call, which is the cost I am removing. Reset assigns a fresh HeadlessSystem. Its constructor passes false, so the flag is right, but SetKeyQueriesNeedBackend is never called and the shared at-rest state would not be recomputed. Reset therefore calls NoteScriptChange afterwards. Hold updates the flag before SetAsyncKeyHeld, so the shared state is consistent by the time the key is marked.

Tests should pin down several cases. A scripted event still arrives on a key query after the queue was at rest. A hold limited by query count or by time still counts down and then releases. After the last hold expires, queries skip the backend. After Reset, queries see the system at rest again.